Each upload entry in the history file Quiblo.dat currently holds only the 18-digit code and one 14-digit date-time. Each entry should now also carry a second 14-digit date-time, probably something like when the upload expires. History readers and the install-level test that uploads a whole screen need to accept the richer entry and still pick out the upload code.

The whole-screen upload test confirms the dialog with Return. It then waits for Quiblo.dat to end in a record that matches a static QRegularExpression: CRLF, an 18-digit captured code, a comma, 14 digits, then CRLF anchored at the end. With the writer changed to append a second comma and 14-digit field, that pattern can no longer match the last line. waitFor would then time out even though the upload worked. I extend the pattern by one more comma and 14-digit group. I keep the end anchor and keep the capture on the first field, so the test still takes the code from the newest record and rejects a record that lacks the new field. What the second timestamp holds should be checked against the code that writes it. Any other reader of this history format probably needs the same update and is worth a look.

In the package test, the Depends list is only reflowed into the current formatter's layout. The package names and the per-package regex check stay the same, so the test behaves as before.